The test file containing the UnixSocketInstance test that checks texts arrive byte-for-byte is not formatted the way the project's formatter expects. The literal list of sample texts should be laid out so that running the formatter leaves the file unchanged and format checks pass.

In TextsArriveByteForByteAndQuickly, the texts vector lists one string per line. That vector includes a quoted path with CJK characters and spaces, an empty string, multi-line text with CRLF, shell metacharacters, an embedded NUL built with an explicit length of 10, a percent-encoded URL-like string, and invalid UTF-8. The project's clang-format configuration probably packs short braced-initializer elements into aligned columns, two per line, and the current layout doesn't match that. So a format check flags the file even though the behaviour is correct.

The fix I want is purely whitespace: pair the elements two per line with column alignment, exactly as the formatter produces. The last invalid-UTF-8 string stays on its own line. I'm not hand-tuning the layout differently, because any other choice would just be reformatted again. Every literal, including the std::string with an explicit length that keeps the NUL, has to stay byte-identical, and so does the element order. That way the loop over texts and its assertions exercise exactly the same inputs. No new test is needed. It's enough that the existing test still passes and the formatter reports no further changes.